The test sources have drifted from the project's formatting style. Lines run past the column limit, project includes are out of alphabetical order (for example `platform/text.h` sits above `drill/drill_state.h`), there are stray double blank lines, and access specifiers are not indented the way the formatter places them. The drill clock tests and their neighbours should match what the formatter produces, so a formatting check passes and future diffs show only real edits. Test behaviour must not change: every expected string, record line and assertion stays exactly as it is.

The drill clock tests do not match the formatter's output, and it shows. The include block lists `platform/text.h` before `drill/drill_state.h` and `platform/gbk.h`. A double blank line follows `namespace {`. `protected:` in `DrillClock` sits flush with the class keyword. Several `EXPECT_EQ(dialogs.errors, QStringList{...})` calls and the `expected` QStringList initialisers run past the column limit. None of this affects behaviour, but it makes the file disagree with the formatter, so any edit here either drags in unrelated reformatting or leaves the file out of step.

The sibling test files have the same problems. The text-rows test has one-line function bodies and single-line if/else chains, system headers such as `sys/resource.h` and `unistd.h` sit in the Qt group rather than next to `gtest/gtest.h`, and the sound and startup tests have long string concatenations and `QStringLiteral(...).arg(...)` calls that overflow. So I'll treat this as one pass across the test tree rather than a fix to this file alone.

I'll run the formatter itself over the sources and not hand-tune each line. Hand wrapping would be quicker for this one file, but the next formatter run would undo it and start the churn again. Letting the tool decide gives output that is idempotent. That means accepting its choices even where they look odd. In the `expected` lists, the padding between `u("...")` entries looks uneven because the Chinese characters take more bytes than display columns. I'll leave that as the tool produces it, because any manual adjustment would be reverted.

The main thing to get right is that reflowing a braced initialiser changes only whitespace. Each `expected` list must keep the same strings in the same order, for example `u("第1题    0×2=0    √")` through `u("正确题数为：2道")`. The spaces inside those literals are part of the record format and must not be touched. They are inside string literals, so the formatter leaves them alone. Moving `platform/text.h` is safe as long as no header depends on it being included first. I'll check that the includes that follow still compile without relying on that order. Removing the blank line and indenting `protected:` carry no risk.

Beyond this file, the same pass covers the other test sources: the text-rows table, the conversion table, the sound tests and the startup test. In the startup test, `platform/text.h` likewise moves below the `drill/` include and a blank line before `<optional>` goes away. Production code may need the same treatment. I'll look at whether the formatter config is applied there too, so the whole project settles in one step.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. In particular, `TimedDrillCountsDownAndEndsAtItsTime`, `ClockEndingTheDrillWhileTheExitQuestionIsOpenEndsItOnce` and the two failed-save tests must compare `lines()` and `savedRecord()` against the same lists. After that, running the formatter again should report no changes, which is the property a formatting check in the build should enforce from now on.